Today the panel can drive only one transmitter per user. Two copies of the program share one settings file and one transmit log, so a second panel overwrites the first one's stored port and they trample each other. Operators with two rigs need to run two panels side by side. Each panel should keep its own stored port, network control settings, time-out and transmit log, and the window should show which panel is which. The users pass a `--profile NAME` option to pick the panel. Running with no profile must behave exactly as it does now.

Right now runPanel builds a default-constructed IniSettingsStore and a default FileTransmitLog, so every instance reads and writes the same settings file and state folder. The command line has no way to tell instances apart. The port map is already per-port and should stay shared, so only settings and the transmit log need separating. The fix is to parse a profile name and derive per-profile paths. I'll add overloads of settingsFilePath and stateFolder that take a profile. An empty name falls back to the existing functions, which keeps default behaviour byte-for-byte, and a name maps under a profiles subfolder. Program also gets the name so MainWindow's title can carry it.

The name becomes a path component, so the parser must only accept something that is plainly a folder name. The rule is 1 to 32 characters from letters, digits, '-' and '_'. That refuses "../up", "a/b", spaces, non-ASCII and the empty string. Like the other panel options, --profile has to be refused alongside --list-ports, --map-port or --unmap-port, and it has to appear in the help text. The CommandLine tests should pin each of those edges, including 32 characters accepted and 33 refused.

The end-to-end test over ptys is the real proof. I map two ports, then seed the "second" profile's settings file with Com 2. Seeding has to use the same group the program uses: VoraTXController, with a settings_ key built from the binary's absolute folder. I then start a --profile second panel and a default panel. Each should open only its own port, with nothing stray on the other. Both must keep running, and the default settings file must not exist afterwards, which shows the default run wrote nothing to it.